When rows are appended to an existing spreadsheet template, a cell whose text is longer than the XLS format allows per cell is written in full. This can leave the resulting workbook malformed or rejected by spreadsheet programs. Over-long cell text should be cut to the format's per-cell limit so the exported file always opens, while shorter text is written unchanged.

The fix for the length belongs in exportCellText, the shared place where cell text is prepared. It already applies boundText and only needs to cap the result with left(xls::kMaxCellText). Every string TemplateAppender::newRows looks up through indexOf then stays within the limit, so the shared string table and the LabelSst records agree without changes on this side. Two long cells that differ only past the cut will probably collapse into one table entry, which should be harmless if indexOf deduplicates. Whether left() can split a surrogate pair at the boundary needs a look.

While I am in newRows, I also want to fix its signature. It is declared const but takes a Strings reference and mutates it, and the only caller, write(), passes m_strings. So it changes member state through a parameter, and the const is misleading. I will drop the parameter, make the method non-const, and have it use m_strings directly. The result in write() can then become const, since nothing modifies it afterwards. A test should check three things: a cell longer than kMaxCellText comes out exactly kMaxCellText long in both the string table and the cell, text at or under the limit is untouched, and appending still yields the same rows as before.